When training runs on a thread team over shared parameters, the lock-free kernels go through a per-element access policy that prevents vectorisation. As a result, a team runs the scalar path at about half the speed of a single thread. We want the team path to use whole vector lanes, as single-threaded work does. It must keep the guarantees the lock-free algorithm depends on: every access to shared memory happens exactly once, at its stated width, and is never re-read, invented, split or dropped. A team of one thread must compute exactly the same bits as the plain single-threaded path.

Today the file has two policies. PlainAccess does ordinary loads and stores. RelaxedAccess wraps every element in a std::atomic_ref relaxed load or store. The relaxed atomics make the Hogwild race defined, and on their own they compile to plain moves. The catch is that GCC will not merge relaxed atomics into vector moves, so every kernel that runs on a team over shared rows is stuck doing scalar work. The result is a team throughput of roughly half that of one thread, which makes the parallel path close to pointless.

The algorithm does not need atomicity across a row. It tolerates stale or torn rows. What it needs is that the compiler never assumes it is the only writer. That assumption lets the compiler re-load a value it already read, invent a store, split or fuse accesses, or drop a store it thinks is dead. Volatile accesses give exactly that contract in GCC: each access is performed once, at the declared width, in order with the other volatile accesses. The Linux kernel relies on the same contract in READ_ONCE/WRITE_ONCE. So I will replace RelaxedAccess with a SharedAccess policy that casts to volatile for scalars. For vectors, it takes a whole simd::Vector<T, N> in one volatile access. Between the load and the store the lanes sit in registers, so the arithmetic matches PlainAccess lane for lane.

I could keep atomic_ref and hope for auto-vectorisation, but GCC will not do it. I could use wider atomics, but there is no lock-free atomic of vector width. Volatile on a vector type is the one construct that gives a single full-width move with no compiler reasoning about other writers.

Alignment is the main edge case. Rows can start at any element offset, so the vector type used for volatile access has to be re-declared with the element's alignment through a local typedef. That makes the move unaligned. Without it, GCC might emit an aligned move that faults on an odd offset. simd::Vector is already element-aligned, but I will make the alignment explicit here rather than depend on the caller. PlainAccess gets matching load_vector/store_vector through memcpy, so kernels can be templated over the policy. Both policies get always_inline so they disappear into the flattened, ISA-specific clone. Otherwise a call boundary could be compiled for the baseline unit. Torn vectors can still happen across threads, just as torn rows could with per-element access. I accept that and say so in the header comment.

Not every kernel has been rewritten over whole vectors yet, and those still name RelaxedAccess. I will keep RelaxedAccess as an alias for SharedAccess so they keep compiling with the scalar volatile semantics. Each such kernel still needs a look later. The header no longer needs <atomic>, but it needs <cstring> for memcpy.

Tests should check that a team of one thread gives bit-identical results to the plain path under every ISA the machine has, by forcing VELQUARRY_ISA to baseline, avx2 and avx512. They should also exercise vector loads and stores at unaligned row offsets. A multi-threaded run should still converge to a similar loss. The sanitizer story changes: volatile does not silence the thread sanitizer the way relaxed atomics did. The sanitizer configuration probably needs adjusting or a suppression for these kernels.